The summary of a recommended variant can judge R4 against a different tolerable value than the first variant, and the report never says so. A reader can then credit the protection measures for a verdict change that really comes from the yardstick. The summary should state plainly when Rt4 differs and give both values.

SummarySection emits the verdict structure and its lines. When the chosen variant is not the first, it adds a "Changes against" heading and the InputChanges table. Nothing compares the two sessions' record.Rt4. A user who raises the tolerable value in the recommended variant gets a better R4 verdict that looks earned by the measures. I could rely on the inputs table listing Rt4 as a change, but I'm not sure it does, and a row buried among the measures is too easy to miss. So I'll add a paragraph with Tone::kExceeds right after the verdict, quoting both values through Quantity, which means this file needs to include report_numbers.h.

The comparison is exact inequality on the stored values, and that is fine because they come from user input. The check sits outside the r.index != 0 branch, but for the first variant chosen and first are probably the same, so it stays silent there. Quantity has to format 1e-1 as "0.1" and 1e-4 as "0.0001". A test should match the full sentence for a fixture whose first variant uses 1e-4 and whose second uses 1e-1.